The header's prototypes for StretchRows24, StretchRows8 and StretchImage still wrap at a narrower width than the project's line limit, unlike other files now being reflowed. That makes formatting inconsistent and leaves noise for future formatter runs. They should follow the wider style with no change in behaviour.

The three output declarations in this header, StretchRows24, StretchRows8 and StretchImage, each break after `int sw` and put `int sh` on a continuation line. That matches an older, narrower column limit. Alongside this, the renderer files are being reflowed: long constructor and function signatures are rejoined, short `case` bodies are collapsed onto one line, and includes are sorted. This header should agree with that style. Otherwise the next automated formatting pass would touch it again and clutter unrelated reviews.

Each prototype fits on one line at the wider limit, so I only join the split parameter lists. Names, parameter order, types and the comments about zero bytes outside the picture and unsmoothed printer scaling stay exactly as they are. Editing by hand instead of reformatting the whole tree keeps this change small. Nothing depends on it at runtime. The only check is that the project still builds and that a formatter pass leaves these lines untouched.